When a run prints a very large volume of output, capturing it costs far more time than it should, and the reader can fall behind the process writing it. Recording the output tail and the last lines should stay cheap however much text arrives.

Once the tail ring in RunOutput::Keep is full, each chunk goes in through tail_.replace. The length never changes there, so a direct std::copy_n into tail_.data() + tailStart_ does the same work with less overhead. Because step is capped at kTailBytes - tailStart_, the copy stays in bounds. I should confirm that <algorithm> is included. The bigger cost is in NoteLines, which walks every line of the incoming text and stores each one, even though only the last kLastLines can survive. With a large write, almost all of that work is thrown away.

Rather than trimming after the fact, I scan backward with rfind and count line ends. When the count passes kLastLines, everything before that line end, and every line noted earlier, is already lost. So I clear lines_ and line_ and drop the text through that newline. Clearing line_ is correct because a dropped newline finished any partial line. With exactly kLastLines line ends, nothing is dropped. Tests should check that a huge write keeps the same last lines as before and that a trailing partial line still carries into the next write. The pipe size, read size and masker changes address the same throughput issue.